The SQL functions we register with SQLite (the Jet-style LIKE, contains_any, ends_any, rowstamp, and the first/last aggregates) can throw C++ exceptions, for example when memory runs out. Today such an exception unwinds straight through SQLite's own C frames. That leaves the statement half done and the database lock held, so another connection cannot write. A failure inside any of these functions should instead become an ordinary error of the statement. The statement should end normally, its transaction should roll back whole, and no lock should stay behind. We also need a way to force such failures in tests.

Right now registerJetFunctions hands SQLite the raw function pointers: likeFunc, anyMatch<false>, anyMatch<true> and rowStamp as scalars, and firstStep, lastStep and pickFinal as the step and final callbacks of the two aggregates. All of them pass nullptr as user data. These functions work with QString and std::vector and can allocate, so a std::bad_alloc or any other exception can be thrown. SQLite is C and calls these functions from its own frames. An exception that leaves them skips SQLite's cleanup, so the statement is left in the middle of its step and whatever lock it held is never released. That is the symptom: after a failure, a second connection cannot write.

The fix is to catch everything at the boundary and report it through the sqlite3_result API. I will write one template wrapper for the (ctx, argc, argv) signature and another for the final callback's (ctx) signature. Each is parameterized on the function pointer, so every registration still gets a plain C function pointer with no per-call state. Both wrappers are noexcept. The catch block calls a shared helper that rethrows and sorts the exception. A bad_alloc maps to sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM as it would for its own allocation failure. A std::exception maps to sqlite3_result_error with what() as the message. Anything else gets a generic message. Once a result error is set, SQLite fails the statement in its usual way, and that path already rolls back and unlocks correctly.

I considered adding try/catch blocks to each function body. I prefer the wrappers: there are six registrations and one final callback, and a wrapper keeps the guarantee in one place, where a newly added function cannot forget it. Marking the wrappers noexcept also means that a failure in the error handling itself terminates the program rather than silently unwinding into C.

Tests need a way to provoke failure, so I will add a hook. It is a shell::TestHook<void(const char*)> that the wrappers call with the function's name before doing the real work, and it is set through an exported SetFunctionFaultForTests. To get the name into the wrapper, I will pass it as the user data of each registration. String literals have static lifetime, so passing them is fine; they only need a const_cast to fit the void* parameter. The hook runs inside the try block, so anything it throws goes through exactly the same path as a real failure.

The same problem exists in the busy handler. Database::onBusy is also called from SQLite's frames, and it may throw while showing the hourglass. I will move its body into waitWhileBusy and have onBusy catch everything and return 0. That turns the failure into a plain busy result, which every caller already handles.

The test should loop over every function and cover both bad_alloc and runtime_error. Each case runs inside a Transaction that first makes a harmless update, then runs a statement calling the function. The statement must report failure, and lastError must be set. Afterwards the table content must be unchanged, which shows the rollback was whole. A second connection must then be able to write immediately. For first and last, the fault should fire only on the third call, so that the final callback fails after the steps have kept a value. At the end, with the hook cleared, a normal LIKE update must succeed again.